Moving a file to the Trash trusts a disk's trash folders even when another user owns them or may enter them. It can also rename over a file that appears at the chosen name after the check that found it free. Notes in a disk's own trash hold whole paths rather than paths from the disk's top, so files are not found again when the disk is mounted elsewhere. Trashing should use only folders that belong to the user alone, never replace anything already in the Trash, and follow the freedesktop.org note format.

Today the held-temporary header declares TrashUnheldFile, and its source wraps MoveToTrash in a private actOnUnheldFile helper. That ties the hold-and-verify logic to one fixed trash step. The trash code is now getting reworked: it opens folders by descriptor, checks the owner and the mode, and renames relative to the open folders. For that, the trash module needs the same "file is unheld and still the same inode" guard around its own move. So I make the guard public as ActOnUnheldFile, taking the changedNs and an act callback that reports whether it did its part. TrashUnheldFile moves into the trash module, beside MoveToTrash. The held-temporary source no longer includes the trash header, and RemoveUnheldFile just passes unlink through the public function.

Callers of TrashUnheldFile probably need to include the trash header now. Tests should pin down several things. A trash folder that another user owns, or that other users may enter, is neither used nor read. A file that appears at the chosen name is never replaced, which the move hook can arrange. Lookups read only the matching notes.